Saving a picture over an existing file misbehaves in several ways. Saving to a symbolic link replaces the link with a regular file instead of writing the file it points to. A read-only file in a writable folder gets silently replaced, although the user may not write it. A writable file in a read-only folder cannot be saved at all, because no temporary file can be made beside it. Temporary files left by an interrupted save pile up. Saves should write through links, respect file permissions as the system judges them, still work in read-only folders, and leave no debris.

Today writeFileAtomically builds a pattern from the given path's folder and a name cut to 200 characters, runs mkstemp there, writes the content, and renames the temporary file over the path. It only checks whether the old file exists, and whether it is a regular file, after the content is written, and then just to copy its mode. So the rename replaces whatever directory entry the path names. A symlink becomes a plain file. A read-only file is replaced because only the folder's permissions count for rename. A read-only folder makes mkstemp fail, so a file the user could write cannot be saved.

First I resolve links myself. A small loop uses lstat and readlink for up to 40 hops and fails with ELOOP beyond that. Relative targets are joined to the link's own folder, and absolute ones replace the path. I avoid std::filesystem::canonical because it refuses a dangling link, and a link to a not-yet-existing file should create that file. The temporary file then goes in the target's folder and the rename goes to the target, so the link survives. Messages keep naming the path the user gave.

Next I stat the target up front. If it exists and is not regular I refuse with notARegularFile, which I make public in the file-source code so both sides word it the same way. Then I ask faccessat with AT_EACCESS whether the file may be written, instead of reading mode bits myself. That way root may still replace a 0444 file, as the system allows, and others get "Permission denied". The later mode-copying code reuses this stat instead of making a second one.

When mkostemp fails with EACCES or EPERM and the target exists, I write in place. Writing straight into the open file would damage it if encoding failed midway. So the content goes into a memfd first, and I take its size from the offset. Then I fallocate that much room in the target, opened without O_TRUNC, so a full disk or the file-size limit fails before any old byte changes. Filesystems without fallocate report EOPNOTSUPP, which I let pass. The data is copied with sendfile, retrying on EINTR and treating a zero return as EIO. Then I truncate to the new size and fsync. The inode stays the same. Only an I/O error or a kill during the copy can leave the file damaged, and the comment should say so plainly. A missing file in a read-only folder still fails with the mkostemp error.

For debris, I install signal handling for the save, remove stale temporaries in the folder before making a new one, and register the temporary file while it exists. The naming and the signal logic probably belong with the new temporary-files code, which still needs a look to confirm how the watch removes the file on a signal. I also switch to O_CLOEXEC so child processes don't inherit the descriptor.

The tests should cover these cases. In a read-only folder, a writable file is written in place, a 0444 file and a new file are refused, and no stray names are left. A read-only file is replaced only by root, and its mode stays 0444. Saves through relative, chained, absolute and dangling links write the target. On the command line, run as nobody, the inode is kept, and an fsize limit gives "File too large" with the old content intact.